A presenter's clicker sends Page Down/Page Up (some send the right and left arrows), but the show controller's window only steps the script when its Next or Previous button is pressed. The clicker's keys should run the script's Next and Previous wherever focus sits in that window. The one exception is a script text box, which keeps its left and right arrows for moving the cursor. Holding a key down must step only once. A presenter should be able to walk through a show with a clicker, without going back to the mouse.

Today the controller steps the script only through its buttons: the existing test presses Return on cmdNextSlide and expects LineNumber to move. A clicker's keys probably reach whichever child has focus and do nothing there, or they move the cursor in a text box. The Kestro window is getting the same behaviour through a shared presenter-keys helper in platform. The sensible route is to install that same helper on this window and route Next and Previous through the script's existing step paths, not to add per-button key handlers. One filter on the window covers every focused child, including controls added later.

The edge cases need to be pinned down exactly. Page Down and the right arrow mean Next, and Page Up and the left arrow mean Previous, whether focus is on cmdNextSouth, cmdLoadShow or cmdNextSlide. In txtScriptBox1, the left and right arrows stay with the text box and leave the line unchanged, but Page Down still steps, because a text box has no use for it. An auto-repeated press must be ignored, so that holding the clicker cannot skip slides. Separately, the host's own window must not take focus away from the controllers, and that is being handled in the host window.

The test builds a four-line script and walks a table of presses. Each press names the focused control, the key, whether it is an auto-repeat, and the expected LineNumber afterwards. For each one it sets focus and checks that focusWidget really is that control, so that a press landing nowhere cannot pass by accident. It sends a QKeyEvent directly, because that is the way to set the autoRepeat flag. The failure message names the key, the control and the actual line. While editing this file I also drop a stray double blank line near the top.